The host thread has to drive the message queue through a long, strict sequence around each blocking wait: note that the wait begins, look briefly, begin the park, end it, take the messages, then report that a message was taken. The CLI host and the test helper both repeat this sequence. Skipping or reordering a step quietly breaks the "did the last answer come fast?" estimate, which decides whether looking before parking is worth it. I want a shorter sequence that cannot be used wrongly and keeps the same behaviour.

Right now a host turn calls `WaitBegins`, then `LookBriefly || !BeginPark`, waits, calls `EndPark`, then `TakeAll`, and calls `MessageTaken` only when the batch is not empty. `WaitBegins` records `m_waitBeganEmpty` and the start time. `LookBriefly` spins on `HasMessages` until `m_waitBegan + kLookLimit` when `m_mayLook && m_lastCameFast`. `MessageTaken` sets `m_lastCameFast`, but only when the wait began empty. That bookkeeping sits in three separate calls that nothing ties together. A caller that forgets `MessageTaken` never updates the estimate. Calling `LookBriefly` without `WaitBegins` uses a stale start time, because `m_waitBegan` starts out as `Clock::now()` at construction.

I'll merge note, look and park into one `ReadyToPark` that returns false whenever a message is pending, and move the speed note into `TakeAll`. I'll make the start time a `std::optional`: it is reset at the start of each call and left unset when a message is already waiting, which replaces the separate empty flag. `TakeAll` then measures elapsed time only when it took something and a start time exists. I'll take that reading outside the mutex so posters don't wait on it. I won't keep `HasMessages` public, because that would invite callers back into hand-ordering the steps. `RunTransfer`, `HandleQueued` and the test's `HostTurn` all need updating. `PostWakesOnlyAParkedHost` should check that `ReadyToPark` refuses to park while a message waits, and should check emptiness through `TakeAll`.